When a script stops the frame timer and restarts it within the same pass, the timer task is ended directly and then added back before the kernel's walk gets to drop it. It should keep running exactly once per pass, not be lost and not run twice.

Calling End() on a task clears its running state and reports "end:a". The kernel's list entry probably stays behind until the next RunPass walk removes it. AddTask seems to decide whether to insert based on that running state, as the existing TaskWithoutRunningFlagIsNotListedTwice test suggests. So a re-add right after End() probably either puts in a second entry next to the stale one, or the walk later drops the only entry because it still looks ended. Either way the restarted timer breaks. I want AddTask to notice the task still has a pending entry and bring it back instead of inserting another, and the walk must not drop an entry whose task is running again. Checking the list for an existing pointer on every add would also work, but it costs a scan each time, and the task's own state already says enough.

The test should end "a", add it again (AddTask returns true), and run two passes. The events should be exactly "end:a", "a", "a". RunningCount() should be 1 and IsRunning() true afterwards. That covers both the lost task and the duplicate entry.